When the database fails while sending a route, the handheld still marks that route as downloaded with no meters. The reader is left with an empty route that no later sync fills. A failed route should stay requested, so the next sync brings it down whole.

In `DownloadRoute`, a refused meter write sets `refusedMeter` and makes the function return `kRouteNotStored`, so that route stays asked for. An `AdoError` thrown from the select or fetch is different. It is caught, reported as "Error Downloading Route", and then the function returns `count`, which is 0 in the test. The caller then treats the route as stored, and the test shows A1 ending with status "R" and a meter count of 0. I will fold both failures into one `incomplete` flag, because both mean the reader did not get the whole route. One flag is simpler than a separate error path or a new return code. I will also add "; it stays requested" to the logged detail. The error box text stays the same.

Meters written before the exception may still be saved by `meters.Close()`. That needs a look, but the route is still reported as not stored either way. The test should pin down several things. `Sync()` still returns 0 and the single error box is unchanged. A1 becomes the current route with status "D" and no meters. A2 still downloads as "R" with one meter. I will drop the `meterCount` check for A1, since the route is no longer marked stored.